The LFO and the step sequencer are about to get a faster route for blocks where nothing has changed since the last one. Nothing today proves that this route produces the same output as the ordinary per-block work. We need tests that drive each source through a sequence of blocks in two instances, one allowed the fast route and one forced the ordinary way, and compare the output block by block, exactly to the bit. The sequences should include parameter changes, skipped blocks and the host starting playback, so that an optimisation that quietly alters the modulation gets caught.

The test file already has a SourceRig, which holds a SourceTestProcessor made through corvel::createPluginInstance along with a play head. It also has helpers such as upwardCrossings. Nothing in it yet compares two instances of a source against each other. The LFO and sequencer headers are gaining a setSettledPathAllowed switch, so the way to hold the shortcut to account is to run two rigs side by side. One keeps the default and the other has the switch turned off, and their outputs must match.

I'll write one templated helper that both the LFO and sequencer tests use. Which source is tested is chosen by a `pick` callable that returns the processor from the rig. The changes are described as a small BlockChange list: a block index, a parameter ID suffix, and a value in that parameter's own units. I reuse the parameter field for two special words. "skip" calls skipBlock instead of processBlock, and "play" sets the rig's head to playing. That covers the paths that break the fast route without needing a second table. Both rigs get the same changes before a given block, then process it or skip it, then advance their heads by blockLength. If the block was skipped I skip the comparison too, because the output buffer holds nothing new.

I compare with memcmp on each of the two channels, because "close" is not enough: the fast route has to be exactly the general one. The failure message names the block and the channel. I default to 16-sample blocks and 64 blocks. The sequencer needs many more blocks so that a step change falls inside the run, so the block count is a parameter. Each test should include a steady case, and also nudges small enough to land inside a block found constant.